A client that subscribes to a stream and then stops reading loses data without the server ever saying so. Such a client should get a report of the stream messages it lost. A client that keeps reading should still receive every sample, unaffected by the stalled one.

Today `takeLostEntries` only hands back the `lostEntries_` counter. Probably only `acquire` adds to that counter, when it finds it has fallen behind. A session whose client never reads may never get as far as `acquire`, so the entries retired under it are never counted. `reportStreamLosses` also runs only at the end of `sendPending`, which likely does not report while the client cannot take data. My fix is to make `takeLostEntries` compare `next_` with the feed's `tail_`, add the gap and move `next_` up to the tail. I will also call `reportStreamLosses` from `run` after `updateStreams`, so it fires on every pass even when nothing is sent. A half-sent entry stays pinned, yet `retireBelow` stores `tail_` before it waits on the pins, so `tail_` can pass it.

The feed holds its readers as `shared_ptr` while each reader keeps its feed. That is probably a cycle. I am switching `readers_` to `weak_ptr`. Then `retireBelow` skips readers that are gone, `detach` prunes expired entries while removing the reader, and `detachAll` pops expired entries instead of detaching them. The end-to-end test should run an idle subscriber alongside a reading `StreamClient`, now in namespace `test`. It should expect the "stream messages dropped" message, zero loss for the reader, and roughly the expected sample count.